Setting names and section names such as "Tessarine" are typed as string literals in many places across the program. A misspelling in one spot quietly reads or writes a different entry. Each key and section should be defined once and used by name everywhere, so readers and writers stay in step.

In PersonnelFrm::boxGotFocus, when the Text1 box at index 3 gets focus, the code reads the job-grade type with ReadSetting(QStringLiteral("CommanyManType"), QStringLiteral("Tessarine"), 0). It then splits the result into lines for the combo box. Both the key and the section are literals. Other forms repeat the same section literal, sometimes through a local constant like kSection or through an ad hoc string. Nothing checks that they agree. I am moving all of these to shared names in a settings header: settings::CommanyManType and settings::kMain. A local per-file constant would only move the duplication around.

The key keeps its existing spelling, "Commany", so stored settings are still found. The odd spelling is how the entry is already stored, so renaming it would lose users' values. The call must still resolve to the same strings, and the default of 0 stays. This file needs to include core/SettingKeys.h. A test could read a value written under the literal "CommanyManType" in the main section and confirm the form still lists those grades.